The bank debit screen lists every customer of the chosen method with a nonzero last invoice amount, including those with a credit balance. 件数 and 合計金額 leave those rows out, so the grid and the totals seem to disagree. The screen should say which rows the file excludes and why.

Today debitCustomersStatement selects seven columns for every customer of the method whose 顧客売掛前回請求金額 is not 0, in rowid order. So a customer with a negative amount appears in DBGrid1. The test expects 件数 to read 2 and 合計金額 to read 7500 while the grid holds three rows, "3003", "3001" and "3004", the last at -500. The count and total skip the credit row, but nothing on screen tells the user that. I don't want to filter the row out of the query. The user should still see the customer. I'll add an eighth column, 備考, computed in SQL with a CASE on the amount being below zero, using one shared string, LeftOutOfTheFile, declared extern in the header so other code can match against it.

Adding the column shifts nothing, because it comes after 顧客引落口座番号. Still, readDebitCustomers and anything else that reads this statement by column index probably needs a look. An amount of exactly 0 is already excluded by the WHERE, so only strictly negative amounts get the note. In the test, header 7 should read "備考" and column 7 should hold "", "", then the note for 3004, next to the unchanged count and total.